The clean command deletes the worktree and branch of any task branch whose task no longer appears in the backlog, without checking whether that branch holds work. A task line deleted by mistake, an id typed wrong, or a different backlog file now in use all make a branch look orphaned, so clean throws away commits that were never merged. Clean should still remove orphans whose commits are already in their base branch. Other orphans should be kept, and clean should warn about each one: why it stayed, and the exact commands to delete it by hand.

Right now collectDoneTasks walks the worktrees indexed by branch. It skips the main checkout and any task whose backlog entry exists and is not Done. Every other worktree goes into the removal list. That list includes branches whose id is missing from byID entirely. Clean then offers all of them for removal, guarded only by the rule that a worktree with uncommitted changes is never removed. Committed but unmerged work on an orphaned branch has no protection. The only signal that the task is gone is its absence from the parsed backlog, and that can come from a typo or from a different tasks file as easily as from a real deletion.

I plan to keep two outcomes from collection instead of one. A CleanPlan holds the refs to remove plus a list of kept branches. For an orphan (known == byID.end()) I ask git whether the base contains all of the branch's commits, using rev-list --count base..branch on the main repo. A count of zero means the orphan is safe to remove as before. A positive count keeps it and records the number. If git fails, or the output does not parse fully as an integer with from_chars, the branch is also kept, and the failure text is stored. When I can't tell, the branch stays. I also mark the id as taken so the later name-based leftover scan doesn't pick the branch back up.

The base is the part I'm unsure of. The task record, read through readTaskMeta with the home directory, may name a baseBranch, and that is the most faithful choice because it is the branch the work would have been merged into. Without a record I fall back to the branch currently checked out in the main repo, and to "main" if even that can't be read. Because of this, collectDoneTasks now needs deps_.home. One alternative would be to block every orphan outright, but then merged leftovers would pile up forever, and cleaning those is exactly what the command is for. Another alternative is a confirmation prompt. It's easy to say yes to a prompt without reading it, so a warning plus an explicit manual command puts the destructive step where it can't happen by accident.

For each kept branch, clean emits a "warning" notification before the usual flow. The message names the branch, the backlog file's base name, and the reason: either "N commit(s) that BASE does not contain" or the comparison failure. It then gives the command git worktree remove --force PATH && git branch -D BRANCH. Paths and branch names go through shellWord, which lives in the prompt header and leaves plain words bare while quoting anything else, so the command can be pasted as is. After the warnings, an empty removal list still reports that nothing needs cleaning.

Edge cases. Done tasks that are still in the backlog skip this check entirely and behave as they do now. An orphan in the main checkout is still never offered. The leftover scan by branch or directory name covers done tasks only, so it shouldn't reintroduce orphans. I'm also updating the header comment on clean() and the file's opening comment to state the new rule.

Tests should cover four cases. First, an orphan branch merged into its recorded base is removed. Second, an orphan with unmerged commits is kept, the warning includes the commit count and a correctly quoted command, and neither the worktree nor the branch is touched. Third, when no record exists, the check falls back to the main repo's current branch. Fourth, a base ref that doesn't exist makes git fail, the branch is kept, and the warning carries the failure message.